The subtitle renderer's library cannot stand on its own. Its main source file holds the whole application-object constructor, and the constructor needs the teletext start-up, page selection and status code that live in the worker's library, which sits above the renderer. The global application pointer is also defined in the render-thread file. As a result, the renderer library cannot be linked or tested without pulling in the layer above it. The renderer library should depend only on what sits below it, while startup behaves exactly as it does now.

Today `TezoApp::TezoApp()` sits in the renderer file. It opens the `FrameBuffer` with `Settings.Font` and calls `InitTeletext()`, picking page 0x199 when that returns 1. It sets `displayedSubPage` from `LatestSubPage`, and sets `bandMargin` to a third of `Settings.FontSize` and `subtitleLanguage` from the settings. It resets the ring. At the end it does the rest of its display work: it decodes `kMetricText` in the language's own character set, measures `normalMetrics` and `wideMetrics` at the two font sizes, reads the colour map, chooses the teletext palette, and marks every `shrunkMetrics` entry as {-1, 0}. The teletext and status parts are what tie this file to the worker's library. `appInstance` is defined in the render-thread file for the same reason.

I want to keep only the display side here, in two member functions. One does the metric text and the line metrics, including resetting the shrunk metrics, which are derived from them and must not outlive a re-measure. The other reads the colour map and picks the palette. The constructor, and probably the destructor now in the render-thread file, move to the worker's side and call these two. I could just move the whole constructor and copy its display lines along. But then the rules about measuring with the subtitle language's charset and falling back to a null map would live in the worker. Keeping them as renderer methods keeps that knowledge where the metrics are used.

Order matters. Measuring needs `display` open and `subtitleLanguage` set, because `OwnCharacterSet(subtitleLanguage)` picks the glyphs. Choosing colours needs the display too. When `ReadColourMap` fails, `hasColourMap` stays false and `ChooseTextColours` gets nullptr, as before. Other pieces go with this. `appInstance` becomes an inline variable in the header initialised to nullptr, so no library needs the other to define it. `LineMetrics` probably moves out of the app header next to the text-measure interface. The includes here lose `enigma_status.h`, and `subtitle_page.h` gives way to `page_layout.h`. `StartDvbRenderThread` belongs with the render-thread launching rather than the DVB step file. I still need to check that every other user of `appInstance` and of the moved struct builds.

A test should show that the renderer library links without the worker library. It should also check that after construction the normal and wide metrics match the measured font sizes, and that measurement uses the language's character set. The palette should fall back correctly when no colour map can be read, and the shrunk metrics should all start as {-1, 0}.